The UDP server's public methods use mixed naming. Close and SendTo are capitalized, while active, localIp and localPort are lowerCamelCase. The rest of the networking code is moving to lowerCamelCase: the TCP server base, the scanner gate and the device scanner. Callers should use close() and sendTo() so the UDP class matches its neighbours. The behaviour must not change, and its test should call the new names.

The UdpServer class declares Close(), which stops the listener thread and closes the socket and returns once the handler has ended. It also declares SendTo(), which sends one datagram from the bound socket and returns false when the server is not open or the system refuses the datagram. The accessors next to them are already lowerCamelCase. This is a pure rename of those two methods in the header and the implementation. No behaviour changes and no signature changes beyond the name. Open keeps its name for now because I'm limiting the change to close and sendTo. The header comment mentioning SendTo should be updated to the new name too.

Every caller of Close and SendTo has to follow, including this UDP test and probably the device scanner code that sends through a UdpServer. That needs a search across the project. I expect the compiler to flag any caller I miss. The test keeps checking the same things under the new names. Both datagrams arrive with their sender, and the larger one is cut to the 16-byte buffer while its real size of 40 is still reported. After close(), active() is false and sendTo() fails. sendTo() also fails for an unparsable address.